When I click or tap on a draggable window's background, or on the main window's content background, the window system starts a move even though I never dragged. The window is then left following the pointer after the button is up, and it swallows my next keypress. A click or a touchpad tap should leave the window where it is. A move should begin only once I actually drag with the button held.

Today DraggableWindow records the press position, and every mouse move with a press recorded moves the window, whatever the distance. When it can, it hands the move to the window system. The content view's event filter calls startSystemMove() right on the press. A tap, or a click that trembles by a pixel, therefore starts a system move, sometimes when the button is already up. That move leaves the window following the pointer and takes the next key. The fix is to wait: the move begins only when a move event still has the left button held and the pointer has gone the platform's drag distance. That distance is QStyleHints::startDragDistance compared against the manhattanLength of the offset. I add a static isDrag so the window controller's filter can use the same rule, plus a dragging flag that is cleared on press and on release.

Once the flag is set, later moves follow as before, without checking the distance again. In the controller, a move event with the button up cancels the pending press. The controller keeps the global press point in an optional, not a local one, and it swallows the moves. A test should pin down isDrag just under and at the threshold, and check that a press followed by a release with no move leaves the window where it was.